Two save modules each keep their own private copy of the same "run a save in its own unit of work and report the result" helper. The copies differ only in the row type they carry, so the copies can drift apart. One shared helper in the Db namespace is wanted, with identical behaviour for both modules.

Right now each module has a file-local dalamUnit in an anonymous namespace. One works with Entri and the other with Baris. Each builds a Hasil and opens a Db::UnitKerja. It calls a std::function that writes into h.baris and h.kotak. On success, meaning the callback returned true and commit succeeded, it sets ok and clears kotak. Otherwise it takes pesan from unit.galat() and resets baris. The logic is the same in both copies. Only the Hasil and row types differ. I'll move it next to UnitKerja as a template on Hasil and the callable. Reusing a std::function signature wouldn't work because the row pointer types differ. The template also avoids the std::function overhead. It takes db by value and moves it into UnitKerja, and it resets baris with {} so it works for any row type.

Each caller has to become Db::dalamUnit<Hasil>, and I'll delete both local copies. The helper depends on Hasil having the fields ok, pesan, kotak and baris, so I'll state that in the comment. If a module does not include the Db header yet, it probably needs to. I want tests to pin down two cases. When simpan or commit fails, ok is false, pesan is the unit's error, kotak keeps the box that was blamed, and baris is empty. When the save succeeds, ok is true and kotak is cleared.